The host thread test checks that moves made with the plug-in window closed reach the host on its own thread, that the host ends up holding the right parameter values, which drums the next bar plays, and that no knob is missed. It does not check what the host actually hears about its parameters. A move that changes nothing the host holds could still send stray notices, and nothing would catch it. The test should pin down what the host hears, where that is known.

Today each case in the table gives a description, a move, the values the host must learn by title, and the drums of the bar after. After starting the session and confirming Intro plays, the test applies the move, processes until the learned values match, checks the drums, checks that no knob the plug-in holds was missed by the host, and checks that no call came from another thread. None of this looks at the notices the host receives, so an extra or spurious parameter notice passes unseen. One case is a good example: an assistant's write succeeds, the host must learn nothing, and Intro's drum 36 still plays. For that case the host should hear nothing at all.

I am adding an optional field to the case struct, defaulting to nullptr, that holds the text of what the host should hear. Only cases where I know the answer fill it in; the rest keep the default and are not checked. That is better than demanding an exact notice list for every case now, because I have not settled the expected notices for those yet. I read the host's notice count just before the move, so notices from session start-up do not count. After the drum and knob checks, and before the check for calls from other threads, if the field is set, I compare the host's notices since that mark with the expected text.

The test host needs a way to report its notice count and to describe the notices since a given count, giving "nothing" when there are none. That helper probably still has to be written or checked elsewhere. The test then pins down that a write which leaves the host's values alone produces no notice at all.